The mixer still works like the old sound API: each step duplicates a buffer into its own voice handle and sends separate position, frequency, volume and play commands. Every command is timed on its own, so a late first step of a sequencer run pushes only that step, and the run loses its spacing. A run started while a live stream is still settling suffers the same way. A full command lane, a released sound, or the bottom of the volume range also behave poorly. Wanted: step runs that keep exact, block-size-independent spacing, and predictable voice state.

Today a caller gets a voice from `DuplicateSoundBuffer`, then drives it with `SetCurrentPosition`, `SetFrequency`, `SetVolume`, `SetPan`, `Play` and `Stop`. Each command carries its own time. A command whose frame has already been rendered sounds at the start of the next block and is counted in `lateCommands`. Status comes from `GetStatus` against a handle. Released voices hand their slot to a new handle so that stale commands are ignored. Volume -10000 maps to a gain of 1e-5, which is quiet but not silent.

For a step sequencer that is the wrong unit. One step start takes several commands, and they can land on different sides of a block boundary or fill the lane. Worse, nothing ties the steps of one pattern together. If step 0 is late, it slips to the next block while steps 1 and 2 still sound on their own frames, and the rhythm comes out uneven. The first callbacks of a live stream make this common, because the time-to-frame mapping is still moving then. `UpdateAnchor` can jump the anchor, and I am routing that through a `MappingMoved` hook so the mixer knows when the mapping last moved.

I am replacing the handles with fixed voice indices and a single `Trigger(lane, voice, buffer, {hz, volume, pan}, GridTime)`. A `GridTime` names a run, an origin and an offset. A step sounds on origin plus round(offset × rate), computed from the origin rather than accumulated, so it does not depend on block size. If a run's first step is late, the whole run moves to the frame being rendered and keeps its spacing, and that late start is not counted as a late command. Run 0 means a plain command that behaves as before. When a stream has not settled for `settleNs`, a new run waits until it has.

I could keep duplicated voices and add a run id to each old command. That would leave the multi-command start and the handle bookkeeping that `SoundEngine` carries in `voices_` and `playing_`. A step already owns a slot, so a fixed voice per step (`VoiceOf`) is simpler. One trigger command can never be half applied.

Several edge cases need handling. `EndRun` drops a run's waiting steps but not those of the next run. `IsPlaying` counts a trigger that is still waiting. Releasing a buffer stops the voices playing it, refuses later triggers with DSERR_INVALIDPARAM, and must not let an old trigger play the buffer that reuses the slot. Sample data is freed only once the audio thread has let go of it. With nobody draining a full lane, commands are dropped and counted at once. A dropped trigger returns DSERR_ALLOCATED and undoes its pending count so the voice reads idle. `Gain` returns 0 at or below the minimum volume, which makes pan 10000 silence the left channel. Elsewhere, `SoundEngine` gets `ClearVoice`, which stops a playing voice. `LoadSound` now checks what `Unlock` returns, and the benchmark switches to `Trigger`.

The tests should pin these frames down. Three steps of a run at 126 BPM must first sound at frame 1000 for blocks of 1, 64, 256 and 1000, and a grid stop must cut voice 2 at exactly 441 frames. A late run must keep its 441-frame gaps, while a plain late command sounds at frame 0 of the next block and counts once. After `EndRun`, the only onset must be the next run's, at 800. The volume table must give silence at the bottom of the range, and `SetVoiceVolume` must take effect while a voice sounds. Filling a lane must drop exactly two commands. An unsettled mixer, built through a `MixerTest` constructor that takes `settleNs`, must start a run at 2048, 2489 and 2930, with both kernels covered.